The party form and several other screens each keep a file-local constant with the same generic name. When sources are compiled together in one translation unit, these names clash. Each file's helpers need distinct names so the screens build together, with unchanged messages.

Today the party form screen defines kUnknownOutcome in an anonymous namespace and passes it to m_form->runner()->setUnknownOutcome() in build(). The staff, product, salary, replace, register, return, adjust and catalog files use the same name, each with different text. An anonymous namespace only makes a name local to its translation unit. If the build merges several source files into one unit, probably a unity or jumbo build, those definitions collide. The same applies to maxContentWidth, card and kNetworkError.

I cannot fold the constants into one shared string, because every message names a different entity and a place to check. Wrapping each file in its own named namespace would work, but it adds nesting for no real gain. Excluding files from merging would hide the problem rather than fix it. So I give each constant a name that says what it is, here kPartyMaybeSaved, and update the one call site. The wording stays exactly the same. The check is that a merged build compiles and each form still shows its own no-answer message.